Alpha bleeding is only checked near an image's edge, so nobody confirms how far one opaque pixel spreads its colour. A single opaque pixel in the middle of a 5×5 RGBA image should colour every other pixel, up to two rows and columns away on each side and at the corners, leaving their alpha at zero. This should be tested.

The current checks for TEX_bleed_alpha take two visible pixels and look at one spot that gets their mean, plus one pair of bytes, an alpha and a red channel, that is out of reach and stays 0. Nothing checks the reach in every direction at full range, so a neighbourhood walk that is cut short or lopsided would probably still pass. I want a case where the expected output is fully determined: one opaque pixel at the centre of a 5×5 RGBA buffer, at pixel index 12 (byte offset 48), and no other source.

I'll build the whole expected buffer and compare it with EXPECT_EQ on bytes_t, rather than sampling a few pixels, so that any missed corner or any change to the source pixel shows up. In the expected buffer every pixel has the centre's RGB and alpha 0, and the centre keeps its full alpha. The transparent entries contain a NUL byte, so they must be built with an explicit length of 4. A shorter string literal would be cut off at the NUL.